Outbox kind names ("state", "alarms", "alarm") are written out separately in the metrics, state JSON and drop report, and HistoryRecorder::Failed spells out verbose move-insert code for images and alarms. Copies can drift apart. Each piece should live in one place, with output and requeue order unchanged.

In HistoryRecorder::Failed, under the mutex, I set failing_, then take the failed batch and move closed_'s images onto the end of batch.images, and its alarms onto the end of batch.alarms. Each is a long insert with two move iterators, written twice. The combined vectors then become closed_, and DropBeyondBound trims them. I want a small append-by-move step that says what it does in one line per vector. It has to keep exactly this order, with the failed batch first and closed_'s items after it, because DropBeyondBound decides what to give up based on that order. It also has to keep moving rather than copying. closed_'s vectors are left moved-from, but they are overwritten right away, so that is fine.

In the other files, the same three-name kind array is declared as a local static three times. I am making it one shared constant next to Snapshot, whose outboxDropped comment now points to it. A test should check that a failed batch is requeued ahead of the earlier closed items, in their original order, and that the bound is still applied afterwards.